Exported CSV fields can still contain pieces that a spreadsheet treats as formulas. Only ';' is taken as a cell break, so text after a comma or tab can still start with '=', '+', '-' or '@'. A quote or blanks in front also hide the sign. Every piece should have its formula sign neutralised right before that sign. Plain values like "1-2=3" must stay as written.

Right now csv_field splits a field only at ';'. It puts the apostrophe at the very start of each piece, in front of any leading blanks, so "  =1" becomes "'  =1" and " @SUM(1)" becomes "' @SUM(1)". A piece that starts with a doubled quote, like "=b" after ';', gets no apostrophe, because the quote comes first and hides the '='. Spreadsheets also split at ',' and tabs, and they drop leading blanks and quotes, so what they read still starts with a formula sign.

I mean to split at ';', ',' and tab. For each piece I skip its leading blanks and quotes and put the apostrophe right before the first real character when that character starts a formula. Blanks and quotes stay in the output, so only the apostrophe is new. The test needs to cover a few cases. An unclosed quote after ';' ("x;\"=1+1;") should still work. A comma-and-tab mix ("a, \" +1,\t-2") should mark each piece after the first. A sign after CRLF should be marked at the start of the new line. "1-2=3" should stay bare with no quotes. "tab\there" gets quoted because of the tab, but gets no apostrophe. The RFC 4180 quote doubling must still hold after the apostrophe goes in.